The BMP decoder's RLE path allocates a full index plane, one byte per pixel, as large as the picture. This memory falls outside the limit on how much picture memory decoding may take. A large RLE bitmap can therefore go past the limit unchecked. It should be counted like the bitmap itself.

Today, for kRle8 and kRle4, ReadImage builds a std::vector<std::uint8_t> of m_Width times m_Height bytes, set to colour 0, and fills it from the run-length data. That plane is a working copy next to the bitmap's own pixels. PLAnyBmp::AllocPixels now charges its bytes to the picture budget. The TIFF raster, the PSD planes and the GIF frame buffer are being charged too. The BMP index plane is the remaining large scratch buffer that the budget does not count, so an RLE BMP can use about one extra byte per pixel beyond the limit.

I follow the same pattern as TIFF and PSD. A scoped CPictureBudget::CCharge takes width times height bytes just before the vector is built, so going over the limit fails before anything is allocated. The charge lives in the same scope as the plane, so it is probably given back when decoding finishes or throws; I want to confirm that CCharge releases in its destructor. The sizes are computed in std::size_t, as they already are. Uncompressed BMP paths get no charge because they have no such plane.

A test should set a small budget. Decoding an RLE BMP whose bitmap fits but whose bitmap plus index plane does not should fail. The same picture should decode when the budget allows both. After either outcome, the budget usage should be back where it started.